Typed decoding from JSON text is slower than it should be. A rule written as a template over its reader still calls the text reader through public calls that save and reload the position between steps. Most of those steps are also out of line, so the compiler cannot fold a record or list read into one tight loop. Reading text into typed values should run the scanning steps inline, with the position kept in a local.

Every error must stay exactly as it is now: its kind, its position and the text of a wrong-type message.

Right now the text reader's scanning steps take a pointer into the text and return the position after what they read. On failure they return null after noting a kind and a byte index. The public calls wrap those steps and keep the position in `index_` between calls. The list and record steps (`element_ahead`, `key_ahead`, `parse_colon`, `close_seq_step`, `close_map_step`, `skip_any`) and the failure helpers are all defined in the source file. So even a rule templated on the concrete deserializer pays for an out-of-line call per element and a store and reload of `index_` around each one.

What I want is a small cursor object that holds the pointer itself and calls the reader's steps directly. For that, each public call needs a twin step that takes `p` and returns the new position. I'll name these after the public calls: `read_str_at`, `open_record_at`, `next_element_at`, `next_key_at`, `begin_value_at`, `close_seq_at`, `close_map_at`, `skip_value_at`. The cursor gets friend access.

The ones a typed read hits for every value go in the header, inline and forced with always_inline: string, record/sequence open, element/key advance, colon, and the two closes. Their helpers `parse_str`, `enter_container`, `fail_here` and `fail_ahead` move there too. Number reading and skipping are heavier, so they stay out of line. The word-at-a-time whitespace and string scans are then needed in the header, so they move from the source file's anonymous namespace into a shared `detail` header.

One wrinkle is the wrong-kind error. `peek_invalid_type` builds a complete `JsonError` that names the value ahead. It doesn't fit the kind-plus-byte record, yet an inline step still has to return null for it. So I'll add `fail_with`, which stores that error whole in an optional `failed_with_`. I'll also add `take_failure`, which hands out the stored error when there is one and otherwise builds the error from kind and byte as before. That optional must not leak into a later failure, so `take_failure` probably has to clear it.

I'll also spell out that `peek_invalid_type` leaves `index_` after the value it looked at. `fail_here` and `fail_ahead` already call `move_to`. Together that means after any failure `index_` is where reading stopped, and a cursor can rely on that without writing its position back first.

The error rules have to survive the rename exactly. A list close that meets a comma followed by `]` reports `TrailingComma`; any other comma or stray byte reports `TrailingCharacters`. A map close meeting a comma is always `TrailingComma`. The first key must start with a quote or the error is `KeyMustBeAString`. After a comma, `}` means `TrailingComma`. End of input inside the colon step reports `EofWhileParsingObject`. Depth is taken on open and given back on close, even when the close fails.

Elsewhere, the rule helpers (`read_and_close`, `detail::read_into`) become templates over a cursor, and `read_and_close` checks the close as a bool and asks the cursor for the failure. `read_unsigned` turns into `unsigned_from`, which works on a `Number` already read and no longer locates its own error. Every caller must now attach the position through `locate()`, or out-of-range errors lose their line and column.

Tests should check, for a spread of malformed inputs, that typed reads through the cursor give the same error kind, line and column as before. That means wrong-kind values with their message, trailing commas in both container kinds, a missing colon, a non-string key, end of input at each step, the recursion limit, and an out-of-range unsigned. Strings both with and without escapes should decode the same way.